Batch runs and the CLI title-block read each have to hold a type-erased handle from the drawing-file interface so opens scan each folder once for what killed saves left behind. That storage concern leaks into generic CAD code and every batch caller. It should go, with no change to what opens find.

Today `cad::DrawingFiles` has a virtual `keepFolderListings()` that returns a `std::shared_ptr<void>`, nullptr by default. The engine's override returns a `storage::KeptListings`. `runBatch` takes one from its `files` argument before `checkBatchList`. The title-block command builds its own through `cad::makePlatformDrawingFiles()` only to keep it alive around `ops::runOnConnections`, and that is the only reason it includes `platform_connector.h`. So storage-level caching reaches up through an opaque handle that every caller has to remember to hold. I am dropping the method, the override and both holders, along with the now-unused `<memory>`, `kept_listings.h` and `platform_connector.h` includes.

I still need to check that nothing else calls `keepFolderListings()` or overrides it, including test fakes. Any such override with `override` would stop compiling. I also need to confirm whether `storage::KeptListings` has other users or can go. A test should check that an open in a batch still detects leftovers from a killed save and that the title-block read still produces the same results. Where the listing scan now happens is something I need to settle; the likely home is storage itself.